The catalogue scanner has its own private loop for reading a stream robustly. That loop copes with signal interruptions and with memory streams that have no descriptor. No other reader can use it. I want this interrupt-tolerant full read available as a shared utility next to read_some, so other stream readers get the same behaviour without copying it.

Today catalogue_scan::read_in reads through fileno(in_) with common::read_some, because stdio's own read gives up when a signal interrupts it. When there is no descriptor, as with a test's memory stream, it falls back to fread. It records failures through fail_read, which sets read_error_ and read_failed_. That ties the logic to the class. I'll move it into the common module as read_in(FILE*, void*, size_t, int& error). The caller passes an error slot instead of a member callback, so refill sets read_error_ and read_failed_ itself when error comes back nonzero. fail_read then has no use and goes away.

Edge cases: the descriptor path stops on end of input (r == 0) or on a failure, and records errno only when r < 0. The fread path can report ferror while errno is 0, so I'll use EIO in that case. The declaration's comment should say the stream must hold nothing read ahead, since reading the descriptor skips stdio's buffer. A test should check a full read, a short read at end of input with error left at 0, and the memory-stream fallback.